When an import continues a branch, working out what the branch already holds (its revisions, and for each page the file and blob of its latest revision) means reading the whole history through its notes and trees. That gets slower as the repository grows. The import should leave that summary in the notes' tree next to its record, so the next import can read it directly. The result must agree exactly with what reading the full history gives.

The fast-import stream already writes a record file into the notes' tree when record_path is set. I want a second file there, the holdings, and I will write it at the same point as the record. Its content is holdings_base, meaning what the branch held before the import (empty for a new branch), together with what this import adds. While the revision commits go out, hold() will collect each one's revision into added_revisions_ and each page's latest written path into written_paths_. The blob is the awkward part. The stream gives blobs marks, not ids. It probably also needs the head's id, and it cannot know that until fast-import answers. So fast_writer will start fast-import with --cat-blob-fd=3 whenever holdings_path is set, and it will pass a read_reply callback that reads one reply line. I considered computing the ids in-process, but asking fast-import keeps the stream the only writer.

There is an edge case. An import told to append everything does not know its base, so holdings_base is null. Writing a partial file in that case would be wrong, so the file has to be deleted. Checkpointed, resumable imports also need a look, so that a resumed import does not leave stale holdings behind. The spawn path must dup the reply pipe to descriptor 3. A test, such as a bench run after an import, should read the holdings both from the full history and from the kept file, and check that the revisions, files and every page's path and blob match.